In developer mode, F4 toggles a statistics flag, but nothing shows on screen. F3 already draws the physics view and F12 saves a screenshot. F4 should draw a panel over the running game. It should show the frame time and fps, the physics step time, awake versus total bodies, draw calls and quads, live texture count and memory, the Lua interpreter's memory, and the number of playing voices, or that there is no audio. It should also keep a per-frame frame-time graph. Without this, finding performance problems means guessing or adding ad-hoc logging to the game.

Today `GameApp::drawDeveloperViews` draws only the physics view when it is on, then flushes the context. The header already says `developerKey` handles F3, F4 and F12, and `m_statisticsShown` exists. So F4 flips a flag that nothing reads when drawing. Several of the figures also have no source yet. The world keeps no timing for its fixed steps, the graphics context can't say what textures it holds, the Lua state doesn't report its memory, and the audio mixer can't count what is playing.

I'll put the figures and their drawing in one small class, `DeveloperStats`. It has a plain `Numbers` struct and a static `measure` that fills one frame's numbers from the dt, the physics, the context, Lua's bytes and a voice count. It also has `record` for the history, `last` and `history` for reading, and `draw` for the panel. The text comes from a static `lines(Numbers)`, so the formatting can be tested without a window. I measure and record every frame in developer mode, not only while the panel is visible. That way the graph already has history when someone presses F4, and the figures can be checked without the overlay. The object is created lazily on the first developer frame, and `GameApp` exposes it read-only through `statistics()`.

The sources need small additions. `gr::Context` gets a virtual `textureMemory(count, bytes)`, which by default reports zero for kinds that don't track textures. The GL base counts `m_textures` and sums `PixelFormat::surfaceSize` of each texture's top level. Lua gets `memoryBytes()`, meant to match `collectgarbage("count")`. `AudioMixer` gets `playingCount()`, which counts plays that aren't done in both the active and pending lists, under the lock. The world keeps `m_stepMilliseconds` for the library's time inside the last `step()`.

Order matters for the draw counts. The game's last quads may still sit in the batch, so I flush before measuring. Otherwise they would be charged to the overlay's frame. The panel has to draw in screen space no matter what transform the scripts left. I save the draw state, set a default one, draw, flush, and restore the saved state so the next game frame is unaffected. Everything stays inside the existing try block, so a failure only logs.

Several edge cases need handling. When there is no audio output, the voice figure is -1 and reads "no audio" rather than 0. When physics is disabled, the world never steps, so the step time must be 0. Bodies without mass should not count as awake. Texture memory reads in KB for small sizes and switches to MB for large ones; 3 MB still reads as 3072 KB and 40 MB reads as 40 MB. Frame time rounds to one decimal and fps to a whole number, so 16.66 ms shows as 16.7 ms and 60 fps.

The tests should pin down a known world: four boxes with one put to sleep and the massless ground, and three `drawRect` quads. They should expect 4 bodies, 2 awake, 3 quads and between one and three draw calls. A 32×16 ARGB texture created mid-run should add one texture and 32*16*4 bytes. Voices should be -1, and Lua bytes should fall within 8 KB of the script's own count. Step time should be 0 with physics off, and the history should hold one 20 ms bar per frame, oldest first. A second test presses F4 over a white background. It should see the corner darken and white lettering appear, then the white come back after a second press. A third test checks the exact line strings.